The main window still carries VB-style click handlers and a pile of document work (opening, recent files, saving, closing, recovery) as its own public methods, so tests and the program drive it through those. File handling should sit behind one document-commands surface that every caller uses.

Today the recent-files test calls openFile and openRecentFile directly on the main window. Elsewhere, callers use mnuFileSave_Click, mnuFileClose_Click and offerRecovery, the menu actions are wired to those handlers, and Form_Load and SSTabSheets_Click remain from a form-event style. The window already exposes documentCommands(), and the fuzz helper uses it for setRecoveryDelay. So a command object exists, but the window still duplicates its entry points. That leaves two routes to the same behaviour. I could keep thin forwarding methods on the window. That would keep the duplication and the old names alive, so I would rather move every caller over.

In this test, opening the file becomes documentCommands().openFile and the missing-file case becomes documentCommands().openRecent. The checks stay the same: the opened path is first in recentFiles after QDir::cleanPath, the recent menu is enabled after fillRecentMenu, and a vanished f9.txt raises the 見つかりません message and is dropped from the list. The menu connections, the tool button, main() and the other tests change together, so the old window methods can go.